When a case's answers are gathered for suggestions, the session builds the texts its own way instead of sharing one rule. The coding memory is also read and reported separately, which prints the file path twice when the memory is damaged. One behaviour is wanted everywhere.

Today `CaseTexts` checks that the case exists and that `field` indexes `DokumList`. It then builds its own list: `InfoText` for fields 1 to `kInfoFields` over the respondent's `Record`, with trailing empty texts dropped. That rule should live in one place, so I will hand the `TDokumZaw` and record bytes to `CaseInfoTexts`. The guard and the empty result for a bad record or field stay as they are. I still need to confirm that `CaseInfoTexts` trims trailing empties the same way.

Alongside this, `ReadMemoryFile` should go through `LoadMemoryFile`. Its `why` already begins with the path, so `MemoryUnreadable` drops its path argument. Learning should store normalised answers directly. `BeginSuggestions` must then cap fields at `DokumList.size()`, because `CaseTexts`' bounds check no longer protects that loop. The test should pin the new report prefix, "The coding memory was not used: <path>: ".